Today each section kind's directive words are written down in two places. The syntax table records, for every word, which section reads it. Separately, each section's reader has rows that actually read those words. If the two disagree, completion offers words a section will not read, and the line-range scan mis-ends sections. It also makes adding a section kind or a word error-prone. Which words a section accepts should come from one place: the readers themselves.

Right now every DirectiveSyntax row carries a SectionKind, and two places consult it. SectionSpans::close skips a line when its row is in_section and row->section equals the span's kind. Directive completion treats a word as valid inside a span when it is in_section and has the span's kind, or is the closing word. Meanwhile the section readers already have their own DirectiveRow tables, which are what really decide a line's fate. So the kind stored in syntax_rows is a second copy that nothing keeps in step with the readers. I'd rather drop the field and ask is_directive_of(word, kind), which derives its answer from the reader's rows.

A tempting alternative is a static_assert that cross-checks the two tables. I don't take it, because it keeps the duplication and only catches drift. The in_section flag still matters: it keeps the opening and closing rows out, since every section has those and they belong to none.

In the span scan, a known directive that is not of the span's kind still falls through to the closing-word check or ends the span. That behaviour should stay the same. Each row in syntax_rows loses its SectionKind entry. Tests should pin down three things. Completion inside a regs span offers reg, filler and end but not tag or stack. Outside any span it offers only begin. And a tag line inside a regs section still ends the span there.